Backups do not always capture the store as a restore needs it. When a commit fails after its batch is already durable, that batch sits only in the commit journal next to the store files. The journal is never packed, so a restored store comes back without the batch. Also, a backup is meant to read the files as one commit left them. Starting a transaction while writes are still uncommitted commits them at once, even in the middle of a backup. The archive should hold the journal whenever it has content, and no commit should touch the files while a backup is packing.

Today `filesToPack()` returns only the current year file and the index file. `beginTransaction()` takes the lock, checks that the store is writable, sets the transaction flag and commits at once if the store is dirty. It never looks at `backupRunning_`. The header says `endTransaction()` already waits while a backup runs, so the commit at the start of a transaction is the one path that can still change the files under a running backup. The journal gap is separate. It is empty between commits, but after a failed commit whose batch was made durable it holds that batch until the next open replays it. An archive without it silently drops that batch.

For the journal, I add a locked `journalFilePath()` accessor beside `indexFilePath()`. `filesToPack()` then appends the journal only if `lstat` finds a regular file with a size above zero. I could pack it always, but an empty journal carries nothing and would only clutter every archive. Using `lstat` with `S_ISREG` also skips a missing file or a symlink. For the commit, `beginTransaction()` becomes a loop. If the store is dirty and a backup is running, it copies `wiring_->poll`, releases the lock, sleeps, and tries again. Holding the lock while sleeping would block the backup's own path lookups, which take the same lock. When the store is clean there is nothing to commit, so it need not wait. The header comment should say it waits the way `endTransaction()` does.

The tests should cover five things. The journal lies in the same directory as the store files. A clean run's archive has no journal entry. After bytes are written into the journal, the archive has three entries and the journal is the third, with exactly those bytes. For both begin and end, while a backup is flagged running, a writer thread with pending writes must not finish, and the store must stay dirty. Once the flag clears, the writer must finish and the store must be clean.